The pending stop orders are captioned "买入止损" and "卖出止损", so traders mistake them for a position's stop-loss. They should be named after the breakout they wait for: "突破买入" and "跌破卖出". The chart's context menu should offer one clear entry for each kind. Each entry should say the stop-order kind is a stop order.

Archives saved under the old captions must still load. Restoring an archive must also never hand out an order number again. That includes the id of an order that has since filled, been cancelled or expired and is no longer pending.

Today each order kind carries two names in the kKinds table: a display caption and a command word. OrderKindFromCaption matches only the current caption. The stop kinds' captions read "买入止损" and "卖出止损", which is exactly how a position's protective stop is described. That is the source of the confusion. I rename them to "突破买入" and "跌破卖出". The command words "buy-stop" and "sell-stop" stay as they are, so typed commands are unaffected.

Renaming breaks archives, because they store the caption text. I could keep a separate lookup table for legacy names. It is simpler to widen each kKinds row with a former caption, filled only for the two stop kinds. OrderKindFromCaption then accepts either the current caption or the non-empty former one. The empty check matters: otherwise a blank caption would wrongly match the limit kinds. The same row also gets the chart menu's text, read through a new OrderKindMenuCaption accessor, so every name of a kind lives in one place. The stop entries add "（止损单）" to keep the technical term visible. The wrong-side refusal messages elsewhere need the new names too.

For ids, OrderBook::Restore currently sets nextId_ to one past the highest id among the orders still pending. An archive whose newest order already filled or was cancelled would reuse that number, and the event log would then mix two orders under one id. I give Restore a usedUpTo argument, defaulting to 0 so existing callers keep working. nextId_ becomes the maximum of its current value, usedUpTo + 1, and each restored id + 1. The caller derives usedUpTo from the archive's order events.

Tests should check several things. The old and new captions both map to the right kind. An empty string maps to nothing. The menu captions come out per kind. After restoring with only low pending ids but a higher usedUpTo, the next order gets usedUpTo + 1.